The scenario tool's sources do not match the project's formatting rules. Include blocks are out of alphabetical order and some lines run past the column limit. That makes mechanical formatter churn show up in unrelated reviews. The sources should be brought in line with the formatter, and behaviour should not change.

In this file the includes after the file's own header are out of order. The tests/scenario_tool actions header sits before app/portsetup_app.h, dialog and framework headers. The onIconDrawn lambda in the ScenarioRun constructor also runs past the column limit on one line. The same kind of drift shows up across the scenario tool: reversed include pairs, over-long expressions, and misaligned trailing comments. So the fix is to reformat the whole tree with the project's formatter rather than hand-edit this one file.

Here I sort the block so the app header comes first and the actions header moves after the framework include. I also break the lambda body onto its own line. The NoteIcon call and its iconPosition arguments stay as they are. Nothing semantic changes, so no new test is needed. The existing scenario tests should still pass, and the formatter's check should come back clean on a rerun.